The spooler abstraction only covers reading and managing printers that already exist: opening and enumerating queues, printer data, drivers, jobs listed by enumeration, monitors and ports. It cannot install a queue on a port or remove one, talk to a port monitor, or submit a document and follow that job afterwards. We need these operations so a CUPS-backed spooler can stand in for the Windows one, install queues on socket:// ports and send test jobs end to end. We also need the forwarding wrapper to be able to pick its target late, for example after checking whether a CUPS server answers.

Right now ISpoolerApi is a read-mostly interface. The forwarding class in the same header passes every call straight to a stored m_target pointer: OpenPrinterW, EnumPrintersW, Get/SetPrinterDataExW, the driver calls, GetPrinterW/SetPrinterW, EnumJobsW, DeleteMonitorW and EnumPorts. It also has a protected Target() accessor, but that accessor is non-virtual, and the forwarding methods read m_target directly without using it. Nothing in the interface creates a queue, deletes one, sends data, or asks about a single job. So the CUPS implementation and its end-to-end tests, which install a queue on a socket:// port and check that a job reaches port 9100, have no calls to go through.

I'll add the missing Win32 spooler surface with the real signatures so that existing callers and the Windows backend keep their shape. For installation that is AddPrinterW, which returns the new queue's handle or null with a last error, and DeletePrinter. XcvDataW handles the port-monitor transceive call. I'll document that the monitor's own answer goes in *status and the BOOL is FALSE only when the call itself fails, because that split is easy to get wrong in a reimplementation. For jobs I'll add StartDocPrinterW, StartPagePrinter, WritePrinter, EndPagePrinter, EndDocPrinter and GetJobW. StartDocPrinterW returns the job id, with 0 meaning failure. GetJobW on a job the spooler has forgotten fails with ERROR_INVALID_PARAMETER. Pinning that down in the interface comment gives the CUPS side a contract to match, and CCupsSpooler's ErrorOf already maps IPP_STATUS_ERROR_BAD_REQUEST, ATTRIBUTES_OR_VALUES and NOT_POSSIBLE to that error.

The header defines its own constants instead of pulling in Windows headers. So I need PRINTER_ALL_ACCESS, the enum flags, the printer and job status bits, and the errors the new paths return: RPC_S_SERVER_UNAVAILABLE, ERROR_UNKNOWN_PORT, ERROR_PRINTER_ALREADY_EXISTS, ERROR_SPL_NO_STARTDOC and ERROR_SPL_NO_ADDJOB. I also need DOC_INFO_1W. Its pDatatype should be documented as null or "RAW" for bytes passed through unchanged, and anything else as a MIME type, since a CUPS job wants a document format. The CUPS code's JobStatusOf already uses the JOB_STATUS_* bits, so their values must be the Win32 ones.

For the wrapper, I could keep calling m_target directly and have a late-choosing subclass swap the pointer. That would need m_target to be mutable or protected, and it would race with calls already in flight. The code already points toward a better route: the Target() accessor. I'll make it virtual and route every forwarding method, old and new, through it. A subclass that decides between CUPS and another backend at first use (the tests include a SpoolerChoice header) then only overrides Target(). The cost is one virtual call per forwarded call, which is negligible next to a spooler round trip.

Every concrete ISpoolerApi implementation now has to implement the new pure virtuals: the Windows pass-through, CCupsSpooler, and any test mocks or fakes. Those still need a look, or they will stop compiling. The forwarding class gets a plain pass-through for each new method.

Tests should check that a wrapper subclass overriding Target() actually receives every call, including the old ones that used to go through m_target. Against the private CUPS server, the end-to-end tests should cover several cases. AddPrinterW should return a handle and set ERROR_PRINTER_ALREADY_EXISTS on a duplicate name. A StartDoc/Write/EndDoc sequence should produce a nonzero job id whose bytes reach the simulated printer. GetJobW should report completion through the status bits. Stopping the server mid-run should surface RPC_S_SERVER_UNAVAILABLE or ERROR_TIMEOUT instead of hanging.